Each answer on a kept-alive connection currently costs an extra system call, only to decide later whether its socket should linger at close. Every reply's headers are also scanned for a closing connection. That bookkeeping grows with the number of requests, not connections. The decision to linger should be made once, when the library closes the connection, and should still protect answers from being reset.

Today `Completed` calls `Linger::Answered`, which reads `TCP_INFO` to snapshot the bytes written. `Send` scans reply headers for `Connection: close` and then calls `Closing`. `Closed` lingers only where `closes` is set or more bytes went out since that snapshot. The question that matters at close is simpler: can the client still send, so that its bytes reset our answer? A non-blocking `MSG_PEEK` of one byte answers it with one call per connection. Pending data or `EAGAIN`/`EINTR` means it may still send, so the socket lingers. A return of 0 means the client sent its end, and any other error means there is nothing to protect, so in both cases it closes at once. The `sentAtAnswer`/`closes` fields, `Answered`, `Closing` and `HeldOf` all go.

One case changes. An idle keep-alive connection closed by the library's own time-out used to close at once, because nothing was written. Now it would linger. So `SlowClients::Closed` should also report a waiting connection within the 250 ms look interval of its deadline, or past it, as cut off. Tests should cover a half-closed client closing at once, a `Connection: close` answer reaching a client that is still sending, and an idle time-out not lingering.